The tray menu shows the effect, intensity, corner and snow-level choices as ordinary independent checkboxes. Each of these groups holds one setting, so exactly one entry in the group can be active. Independent checkboxes suggest that several entries could be ticked at once. They also look different from how desktops normally show a pick-one list. These groups should be presented as radio-style choices, with one marked entry per group. Menu items that really are independent toggles should keep looking like plain checkboxes. That way the menu shows correctly how each setting behaves.

Right now `effect_items`, `intensity_items` and `settings_items` build every selectable entry with `check`. That includes the automatic effect entry, one entry per `EffectKind`, one per `Level`, one per corner, and one per level inside each snow submenu. `check` produces a `MenuItem` of kind `ItemKind::check` with `checked` false. Nothing in the model tells a mutually exclusive entry apart from a standalone toggle. Whatever renders the menu therefore can only draw checkboxes for all of them.

The need is a per-item marker that says "this check belongs to a one-of-many group". The `MenuItem` struct is gaining a `radio` flag that defaults to false. I could add a new `ItemKind` instead. But that would force every switch over `ItemKind` to learn a new case, even though these items behave exactly like checks apart from how they are drawn. A flag on top of `check` keeps the id, text, enabled and checked handling unchanged. Because the flag defaults to false, every existing `check` call site keeps today's look. I'll add a small `choice` helper that calls `check` and sets `radio`, then switch the grouped builders over to it. The separator after the automatic effect entry stays as it is. Only the entries around it become choices.

Grouping follows from structure. Each builder returns its own vector, and each snow level list sits in its own `submenu`. That probably gives the renderer the right group boundaries. I still need to check how the platform backends handle a separator placed between radio items in the effect list: the automatic entry has to stay in the same group as the effect kinds. Any remaining plain `check` items elsewhere should stay non-radio, so I'll confirm none of them are meant to be exclusive. The backends that turn `MenuItem` into native menus also have to read `radio`. Otherwise the flag has no visible effect.

Tests should check that every item from `effect_items` except the separator has `radio` set. They should do the same for every item from `intensity_items`. They should also cover every corner entry and every child of each snow-level submenu. Separators and submenus must not carry the flag, and an item made with plain `check` must keep `radio` false.